The program is supposed to end on a logout, a closed terminal or Ctrl+C, and once the main window stands it does so and saves the settings just as Exit does. Before that window exists, such a signal does not end it. On the first start, with the map dialog waiting for the operator, or while a start-up error box is shown, SIGTERM, SIGINT or SIGHUP is noted or lost, and the process lingers. It should end promptly and normally in both cases, leaving the settings file untouched, since nothing has been changed yet.

Today RunProgram connects TerminationSignals::Received to a lambda. If form1 exists, the lambda closes it. Otherwise it only sets endRequested, and that flag is looked at after form1->show(), where it closes the window instead of entering QApplication::exec(). The trouble is that the pre-window stretch runs inside modal dialogs: the first-start map dialog and the start-up error box each spin their own event loop. Setting a flag does not stop those loops, so the program keeps waiting on the operator. In the error case form1 is never built, so the flag is never even read.

I could try to close whatever modal dialog is active and unwind from there. But each dialog path would need its own way out, and the error path would still have to leave without a window. Before the main window stands nothing needs saving, so the simplest exit that actually works is std::_Exit(0) straight from the signal handler when form1 is null. That gives a normal exit status. It also skips destructors, which is fine because nothing has been changed, but that is worth checking. With that in place, endRequested and its check after show() are no longer needed, and exec() runs unconditionally. The branch where form1 exists stays as it is, so the existing save-on-signal test still applies.

The test should drive both situations. One is the map dialog, reached by removing the ini file. The other is the error box, reached by pointing the ini at a device that does not exist. It should wait until the dialog's window is present and confirm the "Virelo v1" main window is not, then send a signal. It should cover SIGTERM, SIGINT and SIGHUP across the two cases and expect a normal exit within the timeout. Finally it should check the ini is unchanged: still absent if it was absent, and byte-identical if it existed.